The frame-allocation tests, which check that a rendered frame neither allocates nor frees heap memory, have grown heavy. They depend on rasterizer and vertex-processing internals, swapping the triangle sink to count triangles. Much of their setup sits in small helpers, and two scene tests mostly cover the same ground. The demo scene is checked at only one moment. I want a leaner file that covers the same paths through the public render context and render-path calls only. The demo scene should be checked at several times, because a regression there is the one users would notice.

Today each test builds its scene through a chain of helpers. `makeModel` attaches one textured material and the given meshes. `setUpFrames` creates the surfaces and installs a default texture, a cube texture, the key state and the model. `renderFrame` clears the z-buffer, sets the time and composes the scene, and `litPixels` counts non-zero pixels. On top of that, the crossing test swaps `triangleSink` for `countingSink` to show that clipping emits more than the sixteen triangles that go in. Only that swap needs the rasterizer and vertex-processing headers.

The sink swap is the part I most want gone. It couples an allocation test to how the pipeline hands triangles to the rasterizer. It also asserts something about clipping, which is not what this file is for. Whether clipping fans out triangles probably belongs in the clipping code's own tests. That still needs a look, but it is no reason for this file to reach into internals. The geometry itself still guarantees clipping: a floor through the eye and a wall wider than the view. A comment can say so. With the swap gone, both pipeline includes can go too.

The test with small triangles inside the view volume overlaps heavily with the crossing test. The cube is drawn every frame and never clipped, so the unclipped path is still exercised alongside the clipped one. The one thing that test added was a mesh without a material. I can keep that by giving the crossing test's wall material -1, with the floor textured. Both triangles go in with both windings, so each side draws whichever way the scene turns. With one scene-building test left, I can inline its setup, drop `setUpFrames` and `makeModel`, and let `makeTexture` always build mipmaps. Mipmapping the 8×8 default texture costs nothing here.

`expectFramesLeaveTheHeapAlone` currently warms up at a fixed 1.5 and then counts each requested time. I want the warm-up to happen at the first requested time. The loop runs from 0 through `times.size()`. Index 0 renders uncounted at `times[0]`, and each later index renders `times[i-1]` with counting on. Each counted frame then checks zero allocations, zero releases and a framebuffer that is not all zero. A `SCOPED_TRACE` carrying the path name and elapsed time replaces the repeated streamed messages. An empty list would read past the end, but every caller passes at least one time. The crossing test keeps 1.5, 7.0 and 20.0, so its warm-up stays at 1.5 as before.

The demo-scene test no longer calls the shared setup. It creates the surfaces and sets `keyboardState` itself, then relies on `loadStartupTextures` for the default and cube textures. I still need to confirm that `loadStartupTextures` really sets both, since the synthetic ones are no longer installed first. I also extend its times to 4.0, 10.0 and 29.5, so more of the animation is counted. Its warm-up moves from 1.5 to 4.0. That is fine, because the point is only to let first-frame lazy allocations settle.

What the tests should pin down is unchanged in spirit. On every render path that `setRenderPath` accepts, every counted frame allocates nothing, releases nothing and draws at least one non-zero pixel. That must hold for both textured and material-less meshes, with heavy clipping, and for the real demo scene at several moments. Afterwards the fastest path is restored. The counter self-test above stays as it is.